In the 3D build, changing colours or switching views does nothing real to the 3D view. The colour change and the camera only call empty placeholders, and the view switch just flips the setting even when no GL context exists. The 3D view should recolour properly after the colour dialog, and the switch command should only take effect when a 3D view can actually be shown.

At the moment changeColours calls setRenderState when view3D is 1, and the switchView command just inverts settings.view3D and then rebuilds the menus and redraws. The setRenderState it calls is an empty stub, and so is its companion rebuildCameraProjection. Both are declared under TAVREK_3D next to the save and load command stubs, so the colours never reach the 3D renderer. I'm moving that work into the game layer, behind View3DGame.h. Colours go through recolour3DView(app), and the window procedure's camera path goes through cameraMoved. That lets me delete the stubs and their declarations.

The view switch needs the same treatment. If the context could not be made at start-up (without3DView), flipping the setting would leave a view that cannot draw. So switchView(app) decides whether the switch happens, and returns false when it cannot. In that case I skip buildMenus and redraw. A test should check that switching with no GL context leaves view3D unchanged. It should also check that recolouring refreshes the render state.